Video mode does nothing useful yet: it only reports "video mode is not built yet." and exits with no output. It should stream the script's frames to stdout as YUV4MPEG2 (a header line, then each frame's raw planes) so the output can be piped straight into an encoder or player. Common source formats, including RGB and packed YUY2, should be accepted and sent out as a planar layout the stream can describe. Broken frames and failed writes should be reported, not produce silently corrupt output.

Today main parses the mode keyword, imports the script into a clip and switches on the mode. Info mode prints a report, and the audio, video and x264bd branches just print an error. This file also holds one_line, which turns a multi-line frame server message into a single diagnostic line. The video writer will hit the same multi-line messages, from filter invocations and frame fetches, so the helper probably belongs somewhere shared. I'll move it out of this file and drop the <string> include it needed, then check every place that still calls it, likely including import_script. The MODE_VIDEO branch becomes a call to write_video(clip, env). It hands back a clip because a conversion filter such as ConvertToYV24, ConvertToYV16 or ConvertToYV12 may replace the original, and main has to keep the clip that is current. Whatever cleanup main does with clip afterwards still needs a look, to be sure it releases the right one.

In the writer, stdout goes binary with a large buffer. Each frame is checked against the clip size before its rows are read, so a short frame cannot make the rows overrun it. Writing stops at the first short fwrite so no gap is left in the stream, and the final flush is checked too. Tests should cover the header and chroma tag for each source type and the exact bytes per frame, including odd sizes where the chroma shift rounds down. They should also check that an unlisted pixel type falls back to the 4:2:0 conversion, and that a closed pipe ends the run with an error.